When a date value is already ISO text with an offset from UTC, such as "2020-01-15 10:00:00+05:30", it is passed to the target unchanged whatever the column type. MS SQL's datetime refuses such text, so loading zoned timestamps into a plain datetime column fails. Only datetimeoffset keeps an offset. For other column types the offset should be dropped and the local date and time kept, as the date rules already do for zones. The two GetDateText overloads should also behave the same way.

Right now the index overload of GetDateText returns the value untouched if UTimeText::IsIsoDateTimeText or TSQLTimeStamp::Parse accepts it. The field-name overload checks only Parse, and it does so before RequireHelper. In both cases an offset goes through even when the column type cannot hold it. Whether a target reads ISO text depends on the target and the column type, so I'm putting a virtual ReadsIsoText(hasOffset, fieldType) on TDateFormatParser. The base returns true, so other targets behave as before. The MS SQL parser accepts an offset only for ftTimeStampOffset. Stripping offsets everywhere would be simpler, but it would lose data for datetimeoffset.

A shared IsoDateText(value, fieldType) helper handles the rest for both overloads. When the parser reads the text as it stands, the value is kept. When the value parsed and the type reads ISO text without an offset, I clear HasOffset and re-emit the value with stamp.ToText, keeping its FractionDigits. Anything else returns nullopt and falls through to PrepareDateText. The field-name path now needs the field type, so it calls RequireHelper first and then uses FieldDataTypeOf, with ftUnknown as the fallback.

Tests should cover both offset spellings, with and without a space. The datetimeoffset column keeps the value, while datetime columns get "2020-01-15 10:00:00" through both overloads. A "T"-separated value with a fraction and no offset must stay unchanged.